Byte-order-mark detection lives only inside the profile document's internals. Other code that reads or writes INI file bytes cannot learn a file's encoding and mark length the same way. The rule should be available to all of that code, so every reader agrees on how a file is decoded.

Today TProfileDocument::TImpl::DetectEncoding reads the source bytes itself. An EF BB BF prefix gives UTF-8 with content starting at 3. FF FE gives UTF-16LE and FE FF gives UTF-16BE, each starting at 2. Anything else stays Windows-1252. The Utf8Mark constant is private to that file's anonymous namespace, and the explanation of the rule sits on the document's Encoding() accessor. Writer code that is moving out of the profile document probably needs the same answer without building a document. I'll lift the rule into the text-encoding header as a free DetectEncoding taking a QByteArrayView. It returns a small struct holding the encoding and the mark's byte count, and Utf8Mark moves with it.

Returning the mark length instead of a bool keeps contentStart a plain assignment in the document. The default struct must mean Windows-1252 with zero mark bytes. Only a prefix counts, so a U+FEFF later in the file stays a character of its line. Tests should pin down each mark, input shorter than a mark, empty input, and a stray FEFF after the start.